When the program runs as a script's background job, it starts with SIGINT ignored, and it drops every SIGINT the terminal's Ctrl-C makes, counting on the script's trap to relay the key. If the trap relays it as SIGINT and that relay arrives while the key's SIGINT is still pending, the kernel merges the two. Dropping the key then drops the relay too, and Ctrl-C never stops the miner. When the script that started the program traps INT, the key press should itself count as the stop request. Without a trap, the key should still be dropped.

Today the watcher checks each signal with `drops_signal(origin, sigint_ignored_at_start_)`. That drops any kernel-made SIGINT when SIGINT was ignored at start, notes the time in `dropped_key_ns`, and moves on. Anything a process sends within `kRepeatedSignalWindowMs` after that note counts as a relay through `relays_dropped_key`. The first relay makes the request and the rest repeat it. All of this rests on the relay being a separate signal that reaches the watcher after the key, and that does not always hold. Only one SIGINT can be pending at a time. If a trap relays with `kill -INT` before the watcher has taken the key, the watcher sees a single SIGINT with the kernel as its origin and drops it. The user's Ctrl-C then has no effect.

I could stop dropping the key altogether. But when the script has no trap, the key belongs to the script, and nothing will relay it. If the program took it, the key would become a first signal, or, after some earlier request, a second one that ends the program at once. So I make the drop depend on one more fact: whether the parent catches SIGINT. A trap on INT shows as bit SIGINT-1 of the hex mask on the `SigCgt:` line of `/proc/<pid>/status`. `drops_signal` takes a `parent_traps_sigint` argument and drops the key only when there is no trap. When there is a trap, the key is the stop, and whatever the trap sends afterwards within the window is a repeat. The rename to `relays_key_press`, with `key_ns` set on every key press under an inherited ignore, follows from that: the timestamp now covers keys that are taken as well as keys that are dropped.

I check at each key press, not at start, because a script can set its trap after launching the job. I record `getppid()` in the constructor and only ask about that pid while `getppid()` still returns it. Once the script has exited, the program has been reparented, and the recorded pid may belong to another process. Any failure to read or parse the status file counts as no trap, which keeps the old drop. The check only runs on the path that is already limited to SIGINT with a kernel origin under an inherited ignore. SIGTERM, and SIGINT sent by a process, take the same path as before. The header comment that describes the policy and `drops_signal` needs rewriting to explain the trap case and why merging forces it. The new `parent_at_start_` member goes into `SignalStop`.

Tests should pin down a table of `drops_signal` cases. The key with no trap is dropped. The key with a trap is kept, and so is the key when SIGINT was not ignored at start. `kill -INT` from inside or outside the namespace, and `kill -TERM`, are never dropped. The relay table carries over under the new name unchanged, including the limit at one second plus one nanosecond and the case where another key press does not count as a relay.

The forked-child test should cover both dispositions. In it, the test process traps INT while it forks the child, so the key becomes the stop and a relayed SIGINT sent before the key is taken merges into it. The existing no-trap behaviour should stay pinned down as well.